Tests that launch the desktop program on a damaged installation (missing or broken files) hang, because startup problems are shown in message boxes that wait for someone to click. When such a test asks for it, the program should write those messages to standard error instead. Once the main window is up and showing, it should report that and end on its own.

Right now main builds a DesktopPlatform and installs it unconditionally, so every box raised during Startup::prepare is a modal dialog. Under a test there is no one to dismiss it, and even a successful start just sits in the event loop. I want a wrapper, UnattendedPlatform, that holds the real desktop platform and sends the boxes to standard error. A static requested() decides whether the test asked for it. Wrapping rather than replacing keeps everything else the desktop platform does intact. I choose between the two at install time, casting to the common Platform pointer.

On a failed prepare the exit code already comes back from startup.exitCode(), so that path needs nothing new. On success I queue a zero-delay timer after showMainWindow. It checks that frmPrincipal is visible, prints "janela principal exibida", flushes stdout and closes all windows, which probably lets the event loop end. A test should pin down that the line appears and the process exits with no click.